When a clean-up job finishes with some items removed and others left in place, the progress dialog can only report success or failure. That either hides the files that were left behind or makes a mostly-successful run look like a total failure. The dialog needs a third "partly done" ending, with its own title, icon and warning colour, and the progress bar should take on the outcome colour as well. Separately, the dialog's Cancel and finish buttons have a fixed width, so a longer translation gets clipped. They should keep their minimum size and grow when the text needs more room.

Today `ProgressDialog::setFinished(bool success, const QString &message)` picks between two titles ("完成!" or "操作失败") and two glyphs (✓ or ✗). It sets an "outcome" property of "success" or "failure" on `m_iconLabel` and re-polishes it so the style sheet recolours it. Nothing else gets the property, so the progress bar keeps its running colour after the job ends. A run where some files could not be removed has no honest way to show itself.

I'll add an `Outcome` enum with Succeeded, PartlyDone and Failed, and an overload `setFinished(Outcome, const QString &)` that does the work. The bool version stays and forwards to it, so existing callers keep working unchanged. PartlyDone shows "!", the title "Partly done", and the property value "partly". I apply the property to both `m_iconLabel` and `m_progressBar` in one loop, with unpolish and then polish on each, because a dynamic-property change only takes effect in the style sheet after a re-polish. The style sheet needs rules for "partly", probably mapping to the warning palette colour, plus rules for the bar under each outcome. Those need a look in the stylesheet file. The status message is still replaced only when it is non-empty.

The buttons move from `setFixedSize(100, 36)` to `setMinimumWidth(100)` plus `setFixedHeight(36)`. The height stays constant while long translations can widen the button. The same change applies to the other fixed-size buttons in the application. The style test should become data-driven on the outcome: Succeeded gives the Accent colour, PartlyDone gives Warning, and Failed gives Danger, each read from the icon's text colour after `setFinished`. A further check could assert that the bar's colour changes too. Callers that know the removed and failed counts should pass PartlyDone when both are non-empty. I still need to track those callers down.